Reading settings from the registry currently creates the section key under HKEY_CURRENT_USER whenever it does not exist, and it asks for write access even when the code only wants to read a value. So modes that only show the animation still leave keys behind in the user's registry. Reads also fail outright for a user whose access to those keys is read-only. Reading should never create anything and should work with read-only access. Writing settings should keep working as it does now.

Every accessor in RegistryProfile builds a SectionKey from home_ and a section name. The constructor always calls RegCreateKeyExA with KEY_READ | KEY_WRITE. That means ReadText and ReadNumber create the section key as a side effect when it is missing. It also means they ask for write rights they never use. If the create fails, for example because the user can only read that part of the registry, key_ is set to nullptr. The read then returns its empty string or its fallback, even though the value exists and could have been read. That is the cause of both complaints: one helper serves readers and writers alike and is shaped for writers.

I want the caller to state its intent when it constructs the key, so I'm adding a kRead/kWrite access argument to SectionKey. A read uses RegOpenKeyExA with only KEY_READ. It creates nothing, and a missing key simply gives nullptr, which the read paths already turn into the fallback. A write keeps RegCreateKeyExA and needs KEY_WRITE alone, because WriteText and WriteNumber only call RegSetValueExA. I could have given readers a separate helper class, but the constructor/destructor pair and the get() accessor are the same either way. A single enum parameter keeps the RAII wrapper in one place. I'm making the parameter required rather than defaulted, so any other construction site has to pick a mode and cannot silently keep the old behavior. Any such site elsewhere still needs a look.

Edge cases: a section key that exists but denies read access now reports failure through the same nullptr path. The kMaxTextBytes cap and the type checks inside the readers stay as they are. A writer still creates the full path on demand, as before. I'll put a comment on the class explaining why reading only opens the key, so nobody "simplifies" it back to a create.

A test should read text and a number from a home key that does not exist, then check that the fallback comes back and that no key was created afterwards. A second test should write a value and read it back, to confirm that writing alone still creates the key and that the read path sees it.